The game tests reach into the host runtime's internal members, for example `runtime().input.set_script(...)`, to script buttons. The runtime is being made private, so tests need to go through the supported host controls instead. The campaign test's own frame loop must also report each finished frame the way the program does.

The campaign test includes host_runtime.h only so that `hold` can call `gp2x::host::runtime().input.set_script(...)`. The Runtime class is becoming final. Its public fields (input, clock, battery and the rest) are turning into private members, with accessors and a `set_script` method, so that read goes away. I will switch `hold` to the `gp2x::host::set_script` control and drop the host_runtime.h include. The flow, zones and start-volume tests have the same `hold` helper and need the same edit.

The campaign test drives its own loop of `game_step`, `draw_frame` and invariant checks rather than calling the real frame entry point. The runtime's old `frame_done` hook becomes `frame_complete`, described as "the program completed a frame (gp2x::frame_complete)". It shows the frame in the window, closes out the frame's button reads, and lets an idle second core look for work. Because this loop bypasses the program's own path, it probably has to call `gp2x::frame_complete()` after `draw_frame()` itself, so I include seam/gp2x_seam.h. Without that call, button reads and second-core pacing could drift from a real run. The existing campaign checks, the invariants and the mixed state hash, should still pass unchanged. That confirms the scripted holds still take effect.